For GeoServer, the converter can only hand over one archive of the whole output folder. GeoServer wants each style uploaded as its own zip, holding the SLD and the graphics it refers to. When the "packages" extension is on, each written document should get a package under packages/. It should hold that one document and exactly the graphics it names, with the bytes this run wrote. The run's manifest warnings should say why a package could not be made, or when two styles share a graphic. Packages this run does not rewrite must stay untouched.

Today the output archive code in the package source keeps its helpers private in an anonymous namespace. These are is_storable, is_inside, collect_references, which gathers bare OnlineResource hrefs in the SLD namespace, and resolved, plus a locate step that turns a name into a regular file inside the folder. A per-style package needs the same rules: which names are storable, which files really lie inside the folder, which hrefs count as local graphics. So I move them into a shared piece, project/package_files.hpp. The whole-folder Package then keeps only its manifest walk and asks that shared object for folder(), archive() and locate(). Copying the helpers would let the two archive kinds drift apart on what counts as a graphic.

The per-style packages have to be written before the batch commits. The documents and graphics of this run sit in the run's batch, and the folder may still hold an earlier run's good.sld or good_0.svg. So project::write_style_packages takes the sld::RunContext and the manifest entries. It reads each entry's "file" back from the batch and packs the bytes the run wrote, not whatever is on disk. One test writes stale files first, then newer ones through the batch, and checks the package against the committed result.

There are several edge cases. First, a document that cannot be parsed back fails only its own package. Every entry naming it gets the same warning. In the test, two datasets both point at bad.sld, so the warning goes on each. That warning carries the parser's message, and the earlier bad.zip stays as it was. Second, a reference to another .sld is not a graphic: GeoServer could pick the wrong file as the style, so it is left out. Third, a reference to a missing file is simply skipped. Fourth, two documents may refer to the same graphic name, as when roads.sld names roads_1_0.svg and roads_1.sld later overwrites it. Only one file can exist, so both entries get a warning naming the graphic and both documents, saying both styles show the version written last.

The packages folder brings its own cleanup. A package is probably written to a temporary name and renamed into place, so zip_output should remove leftover ".stylvane-…tmp" files in packages/ while keeping real zips. The run's whole-folder archive must never take in anything from packages/, so every member name of it stays free of "/".

In the test support, zip_folder moves from the golden runner into the shared testing header so package tests can build an .aprx from a golden folder. An unzip reader joins it so archives can be checked independently. The golden comparison also needs to compare archives by member names, order and contents, because member times differ between runs.

The main test runs the markers layer file and the extension_keys project, the latter with keys colliding into "_2" and "_3". For every converted entry it checks three things. The package listing equals the document plus exactly the local graphic names parsed from it, with the bytes, time and mode bits found in the folder. No packed name turns up in two packages. Each package holds exactly one document. It also checks that packages/ holds just the expected zips plus the untouched earlier one, and that no "No style package" or "The graphic" warnings appear in those clean cases.